The Help command (Yardim) has no user guide it can open, and the program has no way of knowing where the guide lives, whether run from the build folder or installed. The guide should be opened from the Help command and with F1.

The paths module already finds the catalogue. It honours an override first. Otherwise it looks beside the executable, then in the installed location, and if neither exists it falls back to the file beside the executable. The guide, kullanim.md, needs its own lookup so the help code can open it. I want the same override-first pattern with a setter, so tests and callers can point it elsewhere. After that it checks beside ProgramDir(), then ../share/kolva-ayar/kullanim.md cleaned relative to the program dir.

The missing-file case needs a choice. I can't always fall back to "beside". An installed program should report the data-folder path, so any error message names where the guide belongs. So when neither file exists I use Installed(program) to pick between the two. The test should cover several cases. With nothing present, the result is beside the executable. With only a catalogue in share, the program counts as installed and the result is the share path, even while the guide is missing there. If the guide exists in share, share wins. If a copy also sits beside the executable, that copy wins. The override wins over everything, and it is cleared after the test.